Each mesh draw sets its vertex, normal and texture-coordinate pointers again, even when they already point at the right data, as with the patches of a planet's band, which share buffers. That cost should go, but a draw that moves the pointers some other way must never leave a later mesh reading stale arrays. Separately, after the sun is drawn, face culling should be on again even when no planet is in view.

The state record is about to learn what the array pointers read, so that a mesh drawn again from the same buffers can skip setting them. That is only sound if every place that points the arrays anywhere else says so. draw_star_field sets the vertex and colour pointers straight at the star vectors in client memory. If it stays silent, the record still holds the previous mesh's source, and the next draw from that source would skip its pointer setup and read the star points instead. So I mark the pointers as moved just before the star field sets them. I do not route it through the new check: array_source has no room for the colour array, and the stars have no normals or texture coordinates, so a plain invalidation is simpler and honest.

draw_sun draws its sprite groups and then returns, apparently with face culling still off. Probably the planet drawing used to switch it back on, so a view with no planet left everything after the sun unculled. I switch culling back on at the end of draw_sun through the state record. A test should draw a buffered mesh, then the star field, then the same mesh, and check that the pointers are set again. It should also render a sun with no planet in view and check that culling ends up on.